The hostile-data test helper that builds extreme action entries negates its input value. When that value is INT_MIN, negating it is signed-integer overflow, which is undefined behaviour. The helper should produce a well-defined opposite value for every input, including INT_MIN, so the test itself stays free of undefined behaviour.

Extreme() in the HostileData test fills a TActionEntry with boundary values derived from v. paramB and interval always receive -v, and spacing receives -v unless command % 5 == 0. The test presumably passes INT_MIN among its hostile inputs, and -INT_MIN overflows int32_t. That is undefined behaviour in the test code, separate from whatever the world code does with the data, and a sanitizer would flag it inside the helper.

I'll compute the opposite value once, near the top of the helper: INT_MAX when v is INT_MIN, otherwise -v. Then I use it in all three places. Clamping to INT_MAX keeps the intent of "the extreme of the other sign" without any unsigned tricks or wider types. For every other input the fields get exactly the same values as before. The rest of the test should keep running INT_MIN through this path, and under a sanitizer it should pass with no overflow reported.